The print windows, the lottery bill printer list and the office printer open every read the machine's printer queues straight from the system, so tests cannot say which queues exist. The printer settings window also picks a stored office printer by its position, which is wrong once queues are added or removed. Printers should be found by name, and the queue list should be controllable in tests.

Today TfrmLotBillPrinter::RefreshPrinterList fills cbbprt from QPrinterInfo::availablePrinterNames(), keeping only names that pass IsPrinterListed. The print config form and TLbPrinter (OpenPrinter, NewOfficePrinter) ask QPrinterInfo directly in the same way. Because of that, a test gets whatever queues the build machine has, and nothing can be fixed in place. I'll route every caller through one small PrinterList wrapper that offers Names() and DefaultName(). Tests can then replace the list for a scope with TScopedList. In this file that means swapping the include and the loop source. The thermal caption entry and the IsPrinterListed filter stay as they are.

The wrapper also lets me fix ShowValues in the config form. For an office printer with a stored name it should select by findText rather than by PrinterIndex. If the name is missing, findText gives -1 and the box shows no entry, while the stored value stays saved. Tests should cover two cases. Saving unchanged must keep the read values both with no queue and with a different queue at the stored place. A stored printer that now sits second in the list must be shown, and saving must write its new Printer.Index of 2.